The row total that the aggregation builds still uses its own guarded layout: each pixel sits at a wider per-pixel stride, and the buffer keeps guard bytes around the row. Every other path row (previous, out, sums) packs Dp bytes per pixel with nothing between. Having two layouts makes the kernels, the allocation and the tests handle two address rules and two ways of building rows. The total should use the same packed Dp-per-pixel layout as the other rows. Results must not change, and no byte outside a pixel's own range may affect a decision.

Today the vertical path step, pathRowN, reads cost, prev, out and sums at x * dp, but it writes the running total at x * stride, where stride is pathStride(dp). The along-row passes, alongRowRegisters and the in-memory branch of finishRowT, do the same through their own stride. decidePixel then reads each pixel's total at x * stride. The comment on pathRowN says it outright: the vertical rows are packed, and total has "the guarded layout that the row finish reads." The comment on decidePixel adds that lanes past D hold 255, "and so do the guards on either side." So some code relies on guard bytes that hold 255, and everything that touches total has to carry a second address rule.

What I want is a single layout: total at x * Dp, like the rest. Lanes from D to Dp already hold 255, because the path steps start and carry them that way, so a pixel's own range already gives decidePixel all it needs. It reads N vectors of V::bytes, and those add up to exactly Dp. Nothing in the winner-take-all search should need a byte outside the pixel. The guards look like a leftover. I should check decidePixel's body to be sure it never loads before the pixel or past Dp. If it does, the packed layout would let a neighbour's bytes in, and the test below is there to catch that.

I could keep pathStride and set it equal to Dp. That would leave a helper whose name promises a layout that no longer exists, and callers that still look as if they differ. It is cleaner to drop stride from these functions altogether: pathRowN's t pointer, the two alongPixel calls and the alongStart for the right end in alongRowRegisters, the at lambda in finishRowT, and the decide loop. All of them become plain x * Dp. The comments get trimmed to match, with no mention of guards.

Other code has to follow. Whatever allocates the total row probably sizes it as kPathGuard plus width times pathStride(Dp), and passes a pointer offset by kPathGuard. That needs a look, so that it allocates width * Dp and passes the start of the row. The reference implementation behind ref.pathRow has to agree on the layout too, and so do any other vector widths that share these templates. If nothing else uses pathStride or kPathGuard afterwards, they can go. I'll search for them before I remove them.

Edge cases: at width 1, last is 0, so both along starts land on the same pixel at offset 0, and that works the same under either layout. In the N == 0 path dp is the runtime Dp, and the address rule is identical there. Because the bytes between pixels now belong to the neighbouring pixel, the real risk is a read that spills over. It is no longer a read that lands on a harmless 255.

The kernel comparison test now builds prev, down and the totals with a single rowOf helper. Rows start one byte into buffers of width * Dp + 2 bytes. The byte before, the byte after and everything outside D are random, except lanes past D, which are set to 255. The old pathRowOf, which built guard-filled rows at pathStride, goes away. The test should pin down that the reference and every vector kernel give identical out, outMin and total, for the steps with and without sums and with no previous row, at both P2 values. It should also pin down that the along paths and decisions still match on the packed totals. Random surrounding bytes make any stray read show up as a mismatch.